The handshake check that asks whether a raw test client is being served lives only inside one test file, and no test can make such a client drop its connection at a precise moment. A new relay test needs both. It must check that a tcp backend opening while another client holds the server gets served once that client leaves.

Today the test-only RawClient can connect, send, read and wait for close. The check "is this client served" exists only as a free helper, servedClient, in the servers test file. It sends a CMD_MCU HANDSHAKE OP_GET report and expects one kInputReportSize read within 5000 ms. The relay test fixture now needs the same check. I'll move it onto RawClient as served(), keeping the 5000 ms default as a parameter. The servers tests then call holder.served() and idle.served() and drop their local copy.

The relay test also has to make the holder leave from the server's notice callback, which runs on the server thread. Destroying or closing the socket from there would race with the owner thread, which still uses and later closes the fd. So hangUp() only calls shutdown with SHUT_RDWR. The peer sees the client gone at once, and the descriptor stays valid until the destructor closes it. The test should pin down that openFirst succeeds and that inUseByAnother is false. It should also pin down that the refusal notice fired at least once, which the exchanged pointer records.